Decoding a reply that carries many directory entities costs too much memory and time. Every entity gets its own heap strings for its texts and byte strings, and its own ordered set of data objects, even when a list reply repeats the same objects in every entry. I want the entities of one reply to share their storage, and equal data objects to share one body. The decoded entities must stay the same, and must remain valid after decoding finishes.

Right now UnpackEntityFields takes an optional TarnCommon::DataObjectShare pointer. That shares bodies of equal data objects, but only that. UnpackObjectsUnderMask still inserts each object into the entity's DataObjectSet one node at a time. Each text still becomes its own std::u16string, which WStringSize measures. Packing is also wasteful: ObjectsToPack copies the requested objects into a scratch DataObjectSet before they are written.

I'll replace the share pointer with a reader object that owns a store through a shared_ptr. Every entity read with the reader keeps that store alive, so entities can outlive the reader. The reader takes an expected byte count so the store can reserve room once, sized by the reply's wire length. It keeps the DataObjectShare and a scratch vector. Objects go into the vector and are then put into type order with one per type, instead of going into a tree per entity. Without a reader, an entity gets a store of its own, so existing callers keep working.

A few other pieces have to change with it. DataObject needs move operations so the scratch vector doesn't churn reference counts, and a moved-from handle must read as empty. DataObjectShare::Get should start its search after its last hit, because entries tend to repeat their objects in the same order. Packing can collect pointers into a vector instead of copying into a set.

Tests should pin down several things. Entities decoded with and without a reader must compare equal. Duplicate types in the input must collapse to one, in order. A count of 65535 with neither kDataType nor kDataData set must stay cheap. Entities must stay intact after the reader is destroyed. Share lookups must still match when objects arrive in rotated order.